Every UI observer that reacts to a running operation repeats the same boilerplate. It keeps a workspace reference and a main-window pointer, fetches the current operation, downcasts it, and bails out if the type doesn't match. The document save observer is one of several that do this. That duplication should go, so that each observer only states how it answers its own operation type.

Today DocumentSavedObserver::notify asks workspace.currentOperation() for the operation and dynamic_pointer_casts it to SaveDocumentOperation. It returns early on null, then switches on getStage(): it asks for a file name when ChoosingFile, retitles mainWindow when Saved, and shows an error box when WriteFailed. ExportData, ExportFile and DocumentOpened repeat the same fetch-cast-check pattern, and each stores its own workspace reference and QPointer to the window. The clean way out is a shared templated base, OperationObserver<T>, that does the fetch, the cast and the type check once. It then hands a reference to a protected virtual answer(T&). I prefer that over a free helper function, because the constructor and the members also move into the base, and subclasses can inherit the constructor.

For this file I replace notify with answer(SaveDocumentOperation&) and switch from pointer access to reference access. The stage logic stays as it is, including the null check on mainWindow before retitling. The header drops its members and includes and inherits the base constructor. Tests should pin down that answer runs only for a SaveDocumentOperation and never for other operation types, and that each stage still behaves as before.